The project-tree test file doesn't follow the formatting style the rest of the code base uses. Some namespace, loop and `if` braces sit on the same line instead of the next one. The list of fixture files runs past the column limit. A one-line accessor packs its whole body onto a single overlong line. The include block is out of alphabetical order. These are purely cosmetic problems, but they make the file stand out in review and trip any automatic formatting check. The file should be brought in line with the house style without altering what any test does.

Right now the project-tree test source mixes brace styles. The anonymous namespace opens with the brace on the same line. So do the loop over the expected package names in UniqueNamesAndNewPackages and the loop over rename cases, along with its nested `if (c.message)`. Elsewhere the code puts braces on their own line. The fixture's `Item` helper is a single line that goes past the column limit. So is the initializer list of files written into the temporary project; its entries wrap unevenly, and one line is noticeably longer than the rest. The includes list "diagram/manager/DocManager.h" before "app/tree/ProjectTree.h", which is not sorted order.

The cause is simply that this file was written or edited without the formatter being applied. Other sources are getting the same treatment at the same time. One regains space alignment in a table of hit-test cases. Another has its lambda argument rewrapped, and a third a constructor declaration. Another collapses a short accessor back onto one line where it fits. So the rule is the formatter's output rather than hand preference. A short function body stays inline only when it fits. Braces for namespaces and control blocks go on a new line. Long brace-enclosed lists break after the declaration and then fill each line up to the limit.

I'll apply exactly that. I won't hand-tune each spot, because a hand edit would drift from the tool again on the next run. The include reorder is only safe if the headers don't depend on inclusion order. "AppHarness.h" stays first as the file's own harness, and ProjectTree.h and DocManager.h are presumably self-contained. That's worth a compile to confirm. Reflowing the file list must keep every string literal and its order intact, since the fixture creates exactly those paths. The tests check the sorting, the hidden-file skipping (".hidden.tsc"), the case handling of "a.TSC" and the symlink loop named "Loop". Splitting `Item` across lines changes nothing about its lookup through FindItemByName from the root item.

Edge cases here are about not changing meaning. The rename table contains a UTF-8 byte sequence in "Rechnungsw\xC3\xA4sche". Adjacent-literal splitting, like the formatter does in the expression-database tests, would keep the bytes. Still, I should check that no escape gets separated from a following hex digit. For this file the rename table's lines stay as they are. The ASSERT and EXPECT messages streamed with `<<` keep their operands.

No behaviour changes, so no new test is needed. The existing tests are the check: they should compile and pass exactly as before. These are UniqueNamesAndNewPackages, RenamesAreCheckedBeforeTheFileSystemIsTouched and the loading and sorting cases. If a format check runs in the build, it should now report this file as clean.